The window test covers shrinking to one pixel and growing back, minimising, and a 2x screen. It never checks a large window. Nothing shows that the game still lays out correctly at full HD: the clock staying the same distance from the right edge, and the play and overhead views both rendering at that size. Please extend the test so a 1920x1080 window is exercised, with screenshots of both views kept for inspection.

Today the test starts a SteppedRun with default options. It records the clock's gaps from the edges at the start (`start`), resizes the window down to one pixel and back, minimises and restores, and checks that the clock keeps changing. The default virtual screen is probably smaller than full HD, so a resize to 1920x1080 could be clamped or clipped, and the screenshot would not be that size. I therefore build SteppedOptions with `screen = "1920x1080x24"` and pass it to SteppedRun. This makes the X screen big enough before anything else runs. The earlier steps should not care, since they size the window explicitly, but I still need to check that the initial window and `start` gaps do not depend on screen size.

After the restore check I resize to 1920x1080. I hold E for 24 steps so the view is turning rather than static; E alone pushes the left end of the handle. Then I take a named shot and assert its exact width and height. That catches a window the window manager or the screen limited. I also expect the clock's right gap to stay within 3 px of the starting value, since the counters should follow the right edge at any size. Then I tap F3 to switch to the overhead view, advance, and save a second screenshot. This one has no pixel assertion; it is mainly for visual inspection. The existing quit and empty-stderr checks then cover the large window too. The file's header comment should mention the new upper size.